The sources are not formatted consistently. Include blocks are not kept in alphabetical order; for example, the codepage header sits before the database header. Line wrapping also varies: some long conditions run past the line length the rest of the project uses, while some short calls are split over several lines for no reason. The code base should match one formatting style so that future diffs only show real changes.

This file is a measurement harness. It has an event filter that waits for the view's viewport to paint, then prints a single line of timings and memory readings. Nothing about its behaviour needs to change. Three things break the style used elsewhere. First, "platform/system/codepage.h" comes before "platform/database/database.h", so the include block is not sorted. Second, the guard in eventFilter, which tests watched, the Paint event type, rendered_, drawn_ and painting_, is one line that runs past the column limit. I will break it before the final `|| painting_` with a continuation indent. I will also re-wrap the msBetween argument list in the printf call so idleKb closes the line that reaches the limit and peak starts the next one.

This has to be purely mechanical. The format string, the order of the arguments and the boolean logic must stay exactly as they are, because any scripts that parse the output depend on the field order. The same pass covers the other files: it reflows the main form's button and tab construction, sorts the includes in the main form test, and expands residentKb and peakKb. A test adds nothing here. I only need the project to build and the existing tests to pass unchanged.